When a program maximises its window while no window manager is running, and a manager starts later, the manager does not know the window is maximised. The manager should take the window over as maximised. Restoring it, whether from the caption or through the manager, should then bring back the size and place it had before the maximise.

Today, when a window is mapped into a new manager's frame, the layer compares DesktopMaximized with IsZoomed. The manager reports "not maximised", so the layer follows it and un-maximises the window. ShowWindowCore also asks the manager to do the restore whenever the window is maximised, even though this manager never maximised it. So I need the backend to notice the framing. I'll add a TakenIn handler driven by the X event that reports the window was framed, plus HandOverMaximized. This moves the window to the layer's normal rect, then asks for the maximised state, so the manager's own restore returns to that place.

Between that request and the manager's answer, the window passes through intermediate sizes and moves. Those must not be reported as news, and DesktopMaximized must still say "maximised". I'll use a pending handover that ends in one of two ways: when the manager's WM state reports maximised, which EndHandover picks up, or when a deadline runs out. Windows that are hidden, minimised-as-hidden or already asked to be maximised are skipped. wm_known_ is reset because the manager started after the last check. The declarations in this class go with all of this. A test should start a manager late and check that the window stays maximised. It should also check that both restore paths give back the earlier rect.